Our test helpers cannot check how a tool behaves when it runs out of room to write output. Today a test can only start a program as-is: it cannot cap how large a file the program may write, and it cannot tell whether the program was killed by a signal. It also has no easy way to snapshot everything a run left in a directory. These are needed to test that a failed or truncated write is reported cleanly and leaves no half-written files behind.

Right now `run` takes only argv and an optional cwd and returns a `RunResult` with status, stdout and stderr. Status is -1 whenever the program did not exit normally, so a test cannot tell a crash from a signal-driven kill, or which signal it was. To simulate a full disk I want the child started under a file-size limit, the way `ulimit -f` does it, because that needs no special filesystem or privileges. I add a `signal` field to `RunResult`, zero when the program exited, and a `RunLimits` struct with `file_size` in bytes. Keeping limits in a struct passed as a defaulted third argument means existing callers compile unchanged and later limits can be added without breaking them. `file_size` of -1 leaves both the rlimit and the SIGXFSZ disposition exactly as the parent has them. Otherwise the child must also put SIGXFSZ back to its default disposition, because it may be inherited as ignored. With the default, crossing the limit kills the program. The implementation in the source file still needs doing: probably setrlimit and a signal reset between fork and exec, plus decoding the wait status.

I also declare `read_tree`, which maps each regular file's path relative to a directory to its bytes, so a test can compare a whole output directory before and after a run, which needs `<map>`. Tests should check that a tiny limit makes the write fail cleanly or, with SIGXFSZ at its default, ends the program by that signal with status -1. They should also check that no partial output files are left behind.